An .xls workbook can only hand out a cell as its formatted display text, while the xlsx side can already give cells as stored. The .xls reader should give each cell as stored too: a number as its stored bytes with its format, a shared string as its stored characters. Code that walks or compares workbooks can then treat both formats alike.

Today the xls header offers CellValueText, which formats the value through NumberFormats and SharedStrings. I am declaring a StoredCellOf beside it that returns a StoredCell for a 1-based column. StoredCell lives in workbook/Workbook.h, so the header needs that include. A NUMBER record gives kind 'n' with its 8 bytes. An RK record gives 'r' with its 4. The format id comes from xfFormat when cell.xf is in range and is 0 otherwise. The code, if any, comes from codes, and date1904 travels with it. For a LABELSST, when the stored string is 8-bit and all ASCII, its length equals the character count, and it has no runs or phonetic data, its characters are its text ('t'). Any other string goes out as the raw stored bytes ('b'). Every other cell falls back to its CellValueText, carried as owned text.

Number and string values are views into cell.value or the string table, so those must outlive the result. A caller that builds a row of these, probably a per-row read on the xls workbook like the xlsx StoredRow, still needs a look.

Tests should pin down the byte lengths for both number kinds. They should check that an out-of-range xf gives format 0. They should cover the ASCII case against a non-ASCII, wide or rich string. Finally, an SST index past Size() or without stored bytes should fall back to text.